The reverb keeps running its full per-sample processing after its input and tail have gone silent. It cannot take the idle shortcut that the delay, chorus and flanger effects are getting. Silent stretches should cost nearly nothing. When audio returns, the output must be exactly what continuous processing would have produced, including where the modulation sits.

The effect base probably offers overridable hooks for skipping silence: a check that the last n frames wrote only zeros, a count of quiet frames needed before the tail is truly gone, a condition that skipping is allowed at all, and a way to move clocks forward while skipped. Delay, DigitalChorus, Flanger and SynthChorus implement these; Reverb does not. The reverb's state is spread across the input filter (mInputState), the tone filters (mToneLeft, mToneRight), the pre-delay line and three cores (hall, room, plate). So I give each core its own WroteSilence, LongestCycle and AdvanceClocks, and have Reverb combine them through a const overload of CoreAt. Only live cores count toward silence, meaning cores with a nonzero weight or target, because the others are reset before they run again. The quiet span is the longest cycle among the pre-delay line and every core, not just the live ones, since a new pre-delay may read anywhere in its line.

Skipping is allowed only when mWeight equals mTarget. A crossfade in progress has to run for real. While settled, only the core at mMode runs, so AdvanceClocks steps that core's LFOs alone. For plate, that means pulling the phase step out into a StepLfo helper shared with Process. Tests should check that output after a skipped silence is bit-identical to unskipped processing for each mode. They should also check that no skip happens mid-crossfade, and that a pre-delay change after a skip reads zeros.